The seven-segment digit control reports an out-of-range value through a single assignable callback. Only one listener can hook in, and the control is out of step with the rest of the desk's widgets, which are moving to Qt signals. It should announce an overflow as a Qt signal that any number of receivers can connect to.

Right now TDigit holds a public std::function, OnOverflow, that receives the sender pointer. SetValue calls it when the value is outside 0..9, after it has set value_ to 0. Assigning a new handler silently replaces the old one. The sender argument adds nothing that a connected lambda cannot capture. The other controls (TImage, TLbSpeedButton, the float edit, the sort grid) are getting the same treatment, so I'd rather make the digit match than keep a separate callback style. That means a parameterless Overflowed signal under Q_SIGNALS, emitted with Q_EMIT in SetValue, and removing <functional> from the header.

The ordering must not change. The signal fires after value_ is reset to 0, and a direct connection has to be able to call SetValue from inside its slot. The table entry then comes from the value held after the handler ran. The tests move to QObject::connect and drop the sender check. They should keep pinning down that the signal fires exactly once for a single out-of-range value, that setting an unchanged value fires nothing, and that a handler which sets 9 wins. Any other callers that assign OnOverflow still need a look.